The source files are not formatted consistently. Namespace and class opening braces sit on the same line in some files. Braced initializer lists have no inner spaces. Include order drifts: in the salary settings dialog the numberbox header comes after the salary headers. Wrapped continuations are aligned by hand. I want the whole tree brought to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the salary settings dialog source, the includes are out of alphabetical order: "app/numberbox.h" comes after "common/positions.h" and "salary/iniutils.h". The payvo namespace and the anonymous namespace open their braces on the same line. The caption tables for the cap page and the positions page are written as tight braced lists such as {"Salary Cap:", "Max:", "Min:"}. The same habits show up in the SalarySettings header, the positions header, the player list model, the league parser and the league generator. They also clash with the brace-on-next-line style the files already use for functions. The cause is a missing shared formatting rule, not any logic problem.

I will do this as one sweep of the formatting rules rather than editing files one by one, so the whole project comes out the same. In this file that means sorting the includes, putting the namespace braces on their own lines, and spacing the braced initializers. Elsewhere it also puts class braces on their own lines, breaks long initializers before the `=`, and lists the parser's field names one per line. Nothing semantic may move. The caption arrays must keep their element order, since box index i maps to captions[i] and to kCapKeys and kWeightKeys. The "Two columns of four" layout comment still has to match the data. Any test can stay as it is: the existing dialog and parser tests should pass unchanged, which confirms the object names such as txtAttribute_%1 and the key order are untouched.